Reading a regular file under a size cap costs more than it should. Even when the file has not grown since its size was taken, confirming the end of the file enlarges the buffer beyond the file's size, which can mean a reallocation and copy of everything read so far. This is wasteful for files near the cap. The message catalogue loader is also meant to start using this reader. Reads should hold about as much memory as the file holds. The result must stay the same: exactly the file's bytes, a failure above the cap, and correct handling of a file that grows or shrinks during the read.

Today ReadRegularFile sizes `data` to `st_size` and reads into it. Once `filled` reaches `data.size()`, it checks the cap and resizes the string by up to 4096 bytes, capped at `maxBytes + 1`, before the next read. That read is needed just to see end of file, so every ordinary file, including one that never grew, pays for a resize past its real length. That resize can reallocate and copy the whole contents, so peak memory for a file near the cap is roughly doubled. A final `filled > maxBytes` check and `resize(filled)` tidy up afterwards.

I plan to keep the string at exactly `st_size` and do any read past that point into a small stack buffer, `more`. Bytes go into the string only when such a read actually returns data, and they are appended only if `data.size() + got` stays within `maxBytes`. Otherwise the call fails as too large. A file of exactly `maxBytes` bytes that did not grow then reads cleanly. Appending keeps `filled` equal to `data.size()`, so the loop stays in the grown state. A file that shrank still ends with `resize(filled)`. The old post-loop cap check becomes redundant because every append is checked. Tests should cover a file at the cap, a file that grows past it, and a file that shrinks. They should also confirm that the catalogue loader, which now reads through this function, gives the same catalogue as parsing the file's bytes directly, which the fuzzer checks.